The character table type is called CharMap, which is easily confused with CharMapping, the function form of the same mapping. It should be renamed CharTable, with the header renamed to match, and code written against 1.0.0 should keep compiling.

The public API has CharMap, in hyph/charmap.hpp, as the table form of a character mapping. It sits next to CharMapping, the function form in hyphenator.hpp. The two names are too close, so I'm renaming the class to CharTable and its header to hyph/char_table.hpp. I considered renaming the function type instead, but CharMapping is the plainer concept, so the table should be the one to yield. Renaming outright would break users of 1.0.0. To avoid that, I'm keeping CharMap as a deprecated alias of CharTable, so old code still compiles but gets a warning.

Every use has to follow: the Hyphenator constructors, parseChars, readChars, readPatterns, readExceptions, and the Deferred<CharTable> in loadHyphenator. This file's helper lowerTable builds a table for A to Z with no extra letters, so it just switches to hyph::CharTable and the new include. A test should check that the tables it builds still map capitals down to lowercase.